The player's remark box sits wherever the data puts it, and sometimes that spot covers items in the room, such as the horseshoe in the courtyard. While it is shown it also takes the mouse, so the room under it cannot be clicked. The box should sit where it hides as few room items as it can, still low on the screen. A click on it should reach the room and also end the remark.

Right now PLayoutRemark sets m_restY so the box's bottom sits at m_placedBottom. It moves the box up only when that would run off the screen, and never above 0. It has no idea what is in the room. The window is also a normal GUI widget, so it becomes the mouse widget and swallows clicks meant for the room. Dismissing the remark reads the button state directly, so I can mark the window "Static" in Init. That sends the click through to the room and leaves dismissal working.

For placement I'm adding PLeastHidingY. It counts room items under the box on a grid, calling the room's GetItemAtPoint through ScreenToScene. It tries the data's position first. Then it steps upward one box height at a time, but no higher than half the screen. That keeps the box clear of the title and the aim. It keeps whichever spot covers the fewest items and stops early once a spot covers none. If there is no room, no window, or a zero size, it returns the data's position. A test should check that the box moves off the horseshoe, stays in the lower half of the screen, and lets a click reach the room while still ending the remark.